When the user is about to lose unsaved changes, for example by picking a recent file over an edited form, the prompter can only ask Yes/No. That leaves no way to back out. The user should be offered Save, Discard or Cancel, so that cancelling keeps the edits.

Today the prompter interface offers Show, the Yes/No Ask and Input. A question about losing changes can't have three answers through Ask. Overloading Ask with a second call, or treating No as "discard", would leave no way to cancel. So I'm adding a three-way question to the Prompter interface with its own choice type. Every implementation has to supply it. In the Qt one, I'll use a QMessageBox with Save, Discard and Cancel buttons. Save is the default. Escape maps to Cancel, and so does any other result, so closing the dialog never throws work away.

The terminal prompter takes --yes as Save and --no as Discard, and otherwise reads s or d from the terminal. The silent prompter answers Cancel. The recording prompter answers from its own script and falls back to Cancel when that runs out. A test should check one thing. With the form edited, triggering a recent-file entry asks "Save changes?", and on Cancel the typed text stays. Then, with Discard scripted, the title loses its '*'.